Listing and selecting 1-Wire devices is slow on adapters that can run a whole Search ROM pass by themselves. Today every one of the 64 search steps, and every byte of a Match ROM, is a separate exchange with the adapter. On a USB or serial adapter that adds up to many round trips per device found or checked. Search and device selection should use the adapter's own search support where it has one, and send Match ROM as a single block. Device order, discrepancy tracking and selection results must stay exactly as they are today.

Right now `searchNext` resets the line, sends the Search ROM command with `touchByte`, and then loops over 64 bits, calling `port.searchTriplet` once per bit. For each bit it picks a preferred direction. That is the previous code's bit below `lastDiscrepancy`, 1 at it, and 0 above. The loop records the last bit where devices disagreed and 0 was taken, and updates `lastFamilyDiscrepancy` when that bit falls in the first eight. `matchRom` sends the command and then eight more single bytes. `verifiedSelect` walks the search bit by bit against the stored code. Every step is its own exchange with the adapter, and that is where the time goes.

The key point is that the preferred direction never depends on what earlier bits of the same pass returned. It reads the local `rom` copy at the current bit before that bit is overwritten, so in effect it reads `state.rom`. So I can work out the whole 64-bit path before the pass starts and hand it to a port-level `searchRom`. The base class can still run it as 64 triplets, and an adapter with a search accelerator can run it on the chip. Rather than have the port report a single "last zero" position, I have it return a bitmask of the bits where devices disagreed and 0 was taken. From that mask, the highest set bit, 1-based, gives `lastDiscrepancy`. The highest set bit within the low eight bits gives the family discrepancy. This matches the old `lastZero < 9` rule, and it also matches leaving `lastFamilyDiscrepancy` alone when no conflict falls in the family byte. A small `highestBit` helper keeps this readable. The Search ROM command byte moves into the port's `searchRom`, so `searchNext` only does the reset itself. Any failure, whether no presence or a failed pass, still calls `forgetSearch`.

For `matchRom`, I build a nine-byte buffer holding the command and the code and send it with one `touchBlock`. That is one exchange instead of nine. The return value stays 1 for success and 0 otherwise.

`verifiedSelect` is trickier. Its point is to stop at the first bit the wanted device doesn't answer. An accelerator can't stop partway, so on such a port a full pass runs whatever happens. To handle this, I let the port say whether its search is accelerated. If it is, I run `searchRom` with the stored code as the path, compare the code it reaches with `state.rom`, and return 0 on a mismatch. On a match, I don't rely on whatever state the chip leaves the line in. I follow up with `matchRom`, which resets again and selects the device explicitly. That costs one extra reset, but the selection comes out right. Ports without acceleration keep the existing bit-by-bit walk unchanged, now with the `touchByte` for Search ROM after the presence check.

Other code has to follow. `LinePort` needs the virtual `searchRom` and `acceleratedSearch` methods, and the USB and serial ports need their accelerated versions. Someone still needs to check whether any other caller relied on `searchNext` sending the command byte itself.

Tests should use a fake port with several simulated devices. They should confirm that enumeration returns the same codes in the same order as before, and that `lastDiscrepancy` and `lastFamilyDiscrepancy` follow the zero-conflict mask. That includes a conflict only above bit 8, which must leave the family value untouched. They should cover a failed pass forgetting the state, and `matchRom` sending exactly one nine-byte block with the code in order. On an accelerated fake, `verifiedSelect` should return 0 when the pass reaches a different code, and should issue a Match ROM when the codes agree.